The model-text fuzzer currently has to chdir into its scratch folder, because the error log "ERROR.TXT" is always written to the working folder. That means corpus and artifact paths cannot be relative, and the fuzzer leaves a scratch folder in /tmp after the run. Tools like this need to send the error log to a folder they choose. The working folder must stay the default for everyone else.

Right now terminateText opens kErrorLogName with "w" and logText opens it with "a+". Both are relative paths, so the log always lands in the current working directory. The fuzzer gets around this by calling chdir into its mkdtemp folder. That is not the only reason it moves: its own files are also written by bare name. I will keep the path in Buffers, which already holds the message text, as a fixed char array of kErrorLogPathSize. It is filled with snprintf as "folder/ERROR.TXT". An empty array means fall back to the bare name. A small errorLogPath() helper picks between the two, and both opens use it. Building the path once, when the folder is set, avoids allocating during termination. Passing nullptr or "" clears it, which restores the old behaviour exactly. A path too long for the buffer is truncated by snprintf. That is acceptable for a tool-only setting.

The fuzzer will stop calling chdir. Instead it will name its scratch folder for both data and the error log. It will remove that folder with atexit, and its own files will go through scratch paths. The test fixture's teardown must reset the folder with nullptr. The test itself should pin three things: a termination and a logged line both land in the named folder's ERROR.TXT, and after the folder is reset, the next termination writes to the working folder again.